When a Paradox table cannot be written, for example because the disk fills up or the file size limit is hit, the writer reports only a vague "cannot write a record", sometimes with a pxlib message attached, and never the operating system's reason. Users need the real cause, such as "File too large", so they can act on it. The failure should still leave the old table untouched and no temporary file behind. The message should name the actual system error whenever one is known.

Right now WriteParadoxTable inserts each record with PX_insert_record and checks the result and std::ferror(file). Once the document closes, it folds fflush, ferror and fclose into one boolean. On failure it says "cannot write a record", with messages.LastError appended when there is one. pxlib does not check its own writes, so a full disk shows up only on the stream. Once a block fails to write, pxlib may also complain about what it then reads back. errno is never captured, so the real cause is lost.

I will clear errno before each PX_insert_record and capture it straight afterwards, before the FREE_PXVAL calls can disturb it. If the stream has its error flag set and errno is nonzero, I keep std::strerror of it in streamError. I split fflush/ferror and fclose into separate checks so each one records its own errno. fclose only overrides when nothing has failed yet, so it does not mask an earlier cause. In the final message I prefer streamError, then pxlib's LastError, then the generic text, all prefixed with "cannot write the table: ". I choose the stream's errno over pxlib's message because pxlib's complaint after a failed block is a symptom, not the cause. One edge case: after the flush, errno may be zero, so I guard that with errno != 0.

The rebuild test should check that the error contains "File too large" when run under a file size limit. It should also check that nothing leaks to standard error, that the old bank is unchanged, and that no stray file is left beside it. Whether pxlib prints to stderr on its own is probably handled by the quiet-document setup, which still needs a look.